The metric names "cosine", "dot" and "euclidean" are parsed and printed separately by the command-line tool and by the Python binding. A new collection build path in the binding would need a third copy. There should be one shared mapping, so every front end accepts and prints the same keywords.

Today the CLI has its own `parse_metric`, which takes a `std::string`, and its own `metric_text`, which returns a `std::string`. The Python module has a `strcmp`-based `parse_metric` that also raises `ValueError`. The three names and their order are the same everywhere, but nothing keeps the copies in sync. The binding is also about to gain `build_collection`, which needs the same parsing and range checks. Rather than copy them again, I'm putting the keyword table in the segment layer next to the build limits (`kMaxBuildM` and the others). Every front end already includes that layer. I'll add `parse_metric_keyword(std::string_view)`, which returns an optional, and `metric_keyword`, which returns a `const char*`, so callers can print it with `%s` without `.c_str()`. The `"?"` fallback after the switch stays as it is.

The CLI calls switch over to the shared functions. The binding keeps its Python error text in a thin wrapper and moves `in_range` into shared helpers, so `build` and `build_collection` validate the same way. Tests should check that each keyword round-trips, and that unknown or differently cased input gives nullopt.